When going back from the connection-type page with the adapter check switched on, the code that retakes the PC's adapters and picks the first one as in use is written inline. That belongs with the other detection logic. It should be a single shared, documented operation so that other back paths which need to re-pick the adapter behave the same way.

Today CntTypeLogic::back, when switches.adapterCheck is set, does three things itself. It calls retakeTable on adapters.currentTable, memsets adapters.selected to zero, and sets selected[1] to the first entry of the current table. Because of that memset, this file includes <cstring>. The meaning of these steps is that the user may have moved the cable, so the adapters are taken again and the first one becomes the one in use. That intent is not written down anywhere, and the steps are tied to this one page.

I will move the sequence into the detection logic next to retakeTable as retakeAdaptersInUse(AdapterState&, const TakeTable&). The header only needs a forward declaration of tasks::AdapterState. The implementation file includes router_session.h and <cstring>, and this file drops <cstring>. Behaviour stays the same, including the case of a missing taker, where retakeTable leaves the table empty and selected[1] still takes entries[0]. back still sets reload_ and returns kPageLed or kPageWelcome according to cableGuide. A test should check that selected is cleared, that selected[1] equals the first entry taken, and that the call runs only when adapterCheck is on.